The control monitor has no record of what actually crossed the control port. Sent and received frames are not captured, and there is no way to see which answer the device gave to which request. The monitor should show every control frame in both directions and pair each answer with its request, so protocol exchanges can be followed and debugged.

Today an incoming control message reaches the message thread as an IncomingMessageCallback. That callback holds only the Midi link, its lifetime flag, the handler and the message, and it passes the link, the handler and the message to MessageDispatcher::dispatch. I plan to record each control frame on the input thread as it arrives, and the recorder gives back an AnswerQueue::Tag. The AnswerQueue settles answers on the message thread, inside dispatch, so the tag has to travel with the message across the thread hop. Otherwise dataAnswered cannot say which recorded frame was the answer.

Looking the frame up again on the message thread would be fragile. Its bytes are not unique, and the recorder may already have handed that frame over. So the callback stores the tag as a const member and forwards it to dispatch. The tag defaults to 0, which means no recorded frame. The same 0 comes back when there is no output port, so callers that have no tag keep working unchanged.

A test should pin down that a received data answer settles with the same tag the input path recorded. It should also check that a callback built without a tag dispatches with 0.